The settings helpers (VelkorSetting, SaveVelkorSetting, DeleteSetting, settingToBool, TrueFalse, ZeroOne, settingsFilePath) are reached through the platform namespace. They are about reading and writing stored values, not about platform services, so their namespace should say that. The OAuth test should use them wherever they now live.

The OAuth test saves SMTPFrom, SMTPHostName, SMTPUserName, SMTPOAuth and SMTPOAuthKlijent through platform::SaveVelkorSetting. It then runs UcitajSMTPPostavke and builds the provider with SMTPPruzatelj. It clicks cmdSpremi and reads SMTPOAuthKlijent back with platform::VelkorSetting. The store helpers are probably moving into core and leaving platform. If so, these two calls will stop compiling, so here I only qualify them as core::SaveVelkorSetting and core::VelkorSetting.

platform::OAuthPruzatelj stays in platform because it really is a platform type. The same goes for MsgIcon, MsgResult, dialogs() and the kKljucSqlDriver/kKljucSqlVeza constants in other files; I leave them alone. I could keep a using-alias in platform so callers need no edits, but that hides where the helpers now live. So every caller goes through core: tests, frmSMTPPostavke, frmSlanjeeMaila, frmKupciEMail, frmIspisCR and the twips helpers. Behaviour should not change. The test still checks that a blank client falls back to "id-ureda|tajna ureda" and that the saved client ID reads back exactly.